When a child process is run through runChild, it shares our own standard streams, so its output ends up mixed into our timing report and probably costs time too. Child output should be kept out of our output, and measured wall time, CPU time and exit status should stay reliable.

runChild starts the child with posix_spawn and waits for it with wait4, collecting rusage. From that it fills in three fields. Wall time comes from a steady_clock difference taken from start. CPU time is user plus system seconds and microseconds. The status is the exit code when WIFEXITED is true and -1 otherwise. Nothing I can see redirects the child's descriptors, so it probably inherits ours. To point its output elsewhere, I plan to open a target such as the null device for the child inside the spawn setup, using spawn file actions. Those open flags need fcntl.h, which is not included yet.

I prefer doing the redirection in the child's file actions over redirecting our own descriptors around the call, because then the parent's streams stay untouched. While I'm editing, I'll wrap the long wall-time assignment to fit the formatter's width; its behaviour stays the same. Edge cases: a failed file-action setup should probably be reported rather than silently ignored. A test should run a program that writes output and check that our stream stays clean, that the exit status is still reported, and that wall and CPU times are non-negative.